Calls that start a registry scan pass two bare booleans, as in `ScanRegistryForProduct(root, path, true, false)`, and nothing at the call site says what they mean. A reader can't tell whether a scan reports matches or learns product codes. The call should state its purpose plainly, so the deep scan and similar callers read clearly and are harder to get wrong.

Right now the deep scan calls `ScanRegistryForProduct` with `true, false` for each root and for another user's key and classes key. The two flags go straight through to `ScanKey` as reportMatches and learnProductCodes. Every caller I know of passes the same pair, and at the call site it reads as noise. I'm replacing the pair with a single `ScanPurpose` argument that has values `kReportMatches` and `kLearnProductCodes`. The entry point then turns that into the two booleans `ScanKey` still takes, so `ScanKey` itself doesn't change. One enum instead of two separate enums also rules out the meaningless case where both flags are true.

Every caller has to move over together: this deep-scan stage, the benchmark and sizing tools, and the scanner tests. The same cleanup applies to `RemoveRegistryKeyTree` and `RemoveRegistryValue`, which take `OpenFailures`, and to `RemoveFolderTree`, which takes `FileKind`. The existing tests should keep their expected output unchanged, since behaviour stays the same.